Today the quote editor's search, pending-quotes and export windows locate the right year's archive on their own. They go by a caller key, or by reading the editor's year label, and are not told which archive the editor has open. Print, preview and PDF likewise gather the page data themselves. The wanted behaviour is that each of these windows works on exactly the archive and page data of the editor that opened it. The invoice editor should follow the same pattern.

At present cmdTrovaClick passes CallerKey::Editor(kind()) to RunArchiveWindow, and cmdSospeseClick passes an empty CallerKey(). cmdEsportaClick passes nothing. The print, preview and PDF handlers hand over only `this`. The caller key is a string such as "preventivi", placed in a lblMemory label, from which the opened window works out its context. That ties the windows to a label convention instead of explicit data. The summary windows in the invoice editor read lblAnno directly, and one even reads it by itself, which shows the same problem.

I am adding a yearArchive() on TDocumentEditor that bundles the kind with the trimmed lblFile and lblAnno texts. Search and pending lists get the picked-document callback plus that archive. Export gets an empty pick callback plus the archive. Print, preview and PDF get ReadDocumentPageData(fieldTable()), so they don't reach back into the editor. The quote import and customer search drop the key and keep only the pick callback, since the import opens its own year. The invoice editor's handlers change in the same way, and the transport dialog stops setting lblMemory. The test should check that each window is owned by the editor and receives the editor's archive path, or an empty one for the import. It should also check that list windows pick exactly where a callback is given: search, pending and import pick, export does not.